Several audio tests repeat the same setup and the same measurement code. The mixer and limiter fixtures each restart audio on the "SoftMix" driver and hold its output, and two music tests each mix a buffer by hand to find its peak. This copying should go, so that a fix lands in one place and the tests cannot drift apart.

Today the `SoftMix` fixture in this file and the `Limiter` fixture elsewhere both derive from `::testing::Test`. Each carries an identical `SetUp` that calls `ShutdownAudio`, asserts that `SetAudioDriver("SoftMix")` returns 1, and calls `HoldSoftMixOutput(1)`, plus a `TearDown` that shuts audio down again. Two music tests, the start-values test and `Music.StartsAtTheMusicVolume`, each mix 8192 frames in blocks of 1024 through `MixFrames` and take the largest absolute sample. I will move all of this into one shared test header. It will hold a `SoftMixFixture` base class with that setup and teardown, and a `MixedPeak` helper that does the mixing and returns the peak.

In this file `SoftMix` then only derives from the base and keeps its helpers, such as `Make`. The helpers still call `CurrentAudioDriver()`, so the base must leave that driver active. Moving the bodies word for word matters here: if the `ASSERT_EQ` stays inside a void `SetUp`, it still halts setup when the driver cannot be selected. A local copy would not be better, because every copy can drift. The existing tests act as the check, and they should pass unchanged.